When a scenario places a vessel whose object spec names a vessel class, that class never reaches the vessel's agent. In the live simulation the ship library passes the class along, but scenario scripts have no command for it. So runner-driven scenarios run every vessel agent without its class, and the class is missing from the recorded run. We want the runner to give each vessel agent its object's class before the run starts. The class should also appear beside the configuration in the replay page's body description.

Today, once the script's live mains are handed to the AgentInspector, the runner goes straight to watching agent events and recording. Nothing connects the vesselClass string on a placed object's spec to the agent that drives that object. Vessel agents therefore keep whatever class their typeRecord holds by default. The runner has the world and the mains, so it can do the job the ship library does in a full simulation. I'll add a helper that walks every main and every agent. It skips agents that aren't AIAgentVessel or have no typeRecord. It finds the PlacedObject whose object is the agent's 3D object and ignores specs with an empty vesselClass. It matches the string against CustomEnums::GetVesselClassName for each value below kVesselClassCount and calls SetVesselClass on a match. An unknown name simply leaves the class unchanged. I prefer this to a new script command, because the class already belongs to the object spec.

The call has to come right after inspector.SetMains and before the AgentEventRecorder and RunRecorder read anything. That way the class is in place when the recorder first inspects a body. To carry it through, AgentInspector::Inspect should fill view.vesselClass from GetVesselClassText. TracedBody then needs a vesselClass field that RunRecorder copies both in Start and when a body first turns out to be an agent. The replay data emits it under "class", and describe() appends it to the configuration line only when it is non-empty.

A test should place a vessel whose spec has a valid class name and check that the agent's typeRecord reports that class. It should check that the replay JSON carries it. It should also check that an empty or unrecognised name leaves the class at its default, and that non-vessel agents are unaffected.